The random shared-DAG tests only ever scale nodes by a fresh constant-range parameter, so every multiplier's factor is a brand-new leaf. That leaves untested the cases where a factor is a parameter already used elsewhere in the graph, or an expression of parameters such as exp(p) or p + pᵀ that has to be recomputed after a parameter update. Nothing tests one affine node whose Jacobian depends on a parameter feeding several functions either. The generator and the fixed cases should cover these shapes, so that stale or wrongly shared coefficient handling shows up in tests.

Today, share_around builds scalar_mult and vector_mult nodes with d.parameter(rows, cols, coef), where coef is a local {-1.5, 1.5}. random_roots does the same for t2. So each multiplier gets its own leaf parameter. The graph never has one parameter under two multipliers, and it never has a multiplier whose factor is itself a computed node. Those are the cases where a multiplier has to recompute or re-read its coefficient after the parameter changes, or where two consumers share one parameter's value. A bug there would never appear.

I want one helper that picks the factor, so every call site that currently makes a fresh parameter draws from a mix. I'll call it coefficient(d, rows, cols), switching on d.pick(6). Half the time it still returns a fresh parameter in [-1.5, 1.5], so the existing coverage stays dominant. One branch scans the pool backwards for an existing node whose kind is "parameter" and whose d1/d2 match the requested shape, and returns it, falling back to a fresh one if none matches. One returns exp of a parameter drawn from {-1.5, 0.4}, so the exponent stays small enough to keep the values tame. The last returns p + fit(qᵀ-shaped parameter, rows, cols), with each drawn from {-0.75, 0.75} so the sum stays near the old bound. That gives an additive expression with two parameters in it.

Putting this in a helper is better than inlining choices at each site. The same five call sites (moves 2, 3, the chain in the layered move, move 12, and t2 in random_roots) all mean "a coefficient", and the local coef variable becomes dead, so I drop it. The reuse branch must match both dimensions, because vector_mult needs the factor in s's shape, while scalar_mult needs 1×1. The backward scan picks the most recent match, which ties it to nearby structure. I should check that d.kind returns a string that compares equal to "parameter", and that d.fit accepts a cols×rows node and reshapes or broadcasts it to rows×cols.

I also want a construction where an affine node with a parameter-dependent Jacobian is shared by two nonlinear functions. That's a new move 14. It takes a variable, d.fit(d.pick(4), m, n), and scales it by either a scalar or an elementwise coefficient. It applies two any_unary calls to the result, sums them, and adds s so the move stays attached to the shared node. With the switch growing by one case, kMoves goes from 15 to 16, so the default branch (the linear leaf over a variable) stays reachable as the last move.

The random generator alone may hit these rarely, so I'll add two fixed cases to FixedCases. In the first, a = p ∘ v with p a 2×1 parameter, and both exp(a) and sin(a) go into the objective. The constraints are cos(a) and a itself, so the shared affine node is a root and also feeds several functions. In the second, one parameter p appears both as exp(p) scaling sin(v) and directly as the scalar in p · exp(s) in a constraint. That is one parameter under two multipliers, one of them through an expression.

These tests should show that after a parameter update, every multiplier sees the new coefficient value, including computed ones. They should also show that a shared parameter gives the same results as separate copies would, and that derivatives through the shared affine node stay right.